The login window test and the account windows test each carry their own copy of the same checks. One checks a frameless window's outer size, caption-less style and title. The other checks a control's position and size inside its parent's client area. These checks should be shared on the common login window test fixture, so every window test verifies layout the same way and a fix lands in one place.

Right now OpensWithEveryControlOfTheTable and AccountWindowsTest::expectPlaces each do the same work inline. They read GetWindowRect for the outer size, mask GWL_STYLE with WS_CAPTION to confirm there is no frame, and compare windowText with the title. Then, for each control, they map its screen rect into the parent's client coordinates with MapWindowPoints and compare left, top, width and height. Both tests already derive from LoginWindowFixture, so that fixture is the natural home. I add two static helpers there, beside underlined and plainSealed. I keep the class-name, text and visibility checks in the callers, because the two tests differ on those.

The helpers use EXPECT rather than ASSERT, as the inline code did, so a bad coordinate still lets the other fields report. The callers' SCOPED_TRACE of the control name keeps failures inside a helper attributable. Mapping against GetParent(control) matches the old behaviour for nested controls. No new test is needed: the existing layout tables must still pass unchanged, which pins the refactor to identical behaviour.